The PIN dialog for Bluetooth pairing names the device only in its window title, and a narrow title bar can cut that name off. The user then cannot tell which device they are pairing with, or which device is asking to pair. The dialog body should say who is asking and what for.

Today both CDistantDeviceItem::Pair and AnswerPairRequest build a caption such as "Pair <name>" or "Pair request <name>" and pass only that caption to CPinDlg::Ask. The dialog body is just the password-style PIN field, so the title is the only place the device appears. A title bar truncates long names easily, and in the incoming-request case the user may not even know which remote device started the request. Widening the dialog is fragile, so I am adding a prompt argument to CPinDlg and its Ask helper and rendering that text above the PIN field.

Each call site writes its own sentence, naming the device and its address from GetAddressText. The address tells apart two devices that share a name. Outgoing pairing reads "Enter the PIN to pair with X (addr)." Incoming reads "X (addr) asks to pair with this computer…". Cancelling an incoming request must still call RefusePairRequest. The dialog test should read the prompt back through a Prompt accessor and check that it begins with the device name and address in either form. It should also keep checking that the minimum width still exceeds the title's width.